Command-line file runs and conversions from the saved settings each work out separately which grids of this machine apply and where the quasigeoid is. They have already drifted apart: the missing-quasigeoid message differs by a trailing full stop. Both should behave and report the same way.

Today ConversionInForce and FileRun::ChooseMethod each call GridsOnThisMachine, copy the found grids into the method when the official method is chosen, and for normal heights look up the quasigeoid with GridOf. ConversionInForce throws GridFileMissing on a miss, while FileRun returns a string. FileRun also sets point.heights to Dhhn2016 before it checks that the file exists. I move this into one core function, next to GridOf, that takes a Conversion. It throws GridFileMissing and sets Dhhn2016 and quasigeoidPath only once the file is found. I keep the throw, since that suits the settings path. FileRun catches Geodesy::RuntimeError and returns its Description().

I still need to check that Description() gives the plain message text, so that the file run reports what it did before. The header needs a forward declaration of Conversion. Tests should pin down three things. When neither official nor normal heights is chosen, the conversion is left untouched. The official method alone fills the grids. Normal heights without the quasigeoid throw and leave the heights unchanged.